When the user's locale names no collation, as with LANG=C.UTF-8 or a locale Qt does not know, the contact list sorts by raw code points. Every accented capital such as É, Ç, Ł or Ø then lands after Z. Such names should sort beside their base letters, as a neutral Unicode collation would place them.

Today contactCollator() builds a default QCollator. The ICU path in openCollator() returns no collator when QLocale().collation() has language C. In that case both sides fall back to comparing case-folded UTF-16, which orders by code point, so "Émile" sorts after "Zoe". A locale unknown to Qt probably ends up as C too, and then it behaves the same way. Both sides have to agree, because the ICU path must sort exactly as QCollator compares. Patching only openCollator() would split the two.

So I will put the choice of locale in one place: the user's collation locale, or English when that is C. English collation in ICU is the root collation, the plain Unicode order with no language-specific rules. QCollator is constructed from that locale, and openCollator() opens it by name. The case-folded fallback remains only for a locale that ICU cannot open, and the comments in both the source and the header need to say so. The test should become data-driven. It keeps the en_GB row and adds rows for "C" and "xx_YY" that expect Çelik, Émile, Ludwig, Łukasz, Oscar, Øyvind, Zoe.